The search entry points that measure and list the fewest pushes between two boards take their stop token by value. Every call therefore copies a token that the caller already holds. These calls should avoid that needless copy. Their results and stopping behaviour must stay exactly as they are now.

PushDistance and MeetingPushes each take a std::stop_token by value, with an empty token as the default. Copying a stop_token shares its stop state, which probably costs an atomic reference-count update on every call. The functions only read the token to check for a stop, so taking it as a const reference is enough. The default of {} still works, because a const reference binds the temporary for the duration of the call. The caller's token outlives the call anyway.

The definitions must change to match. PushDistance's definition in the search source is one. MeetingPushes's definition and ShortestWay's parameter still need a look, so the reference is probably passed through rather than copied again. A test should confirm three things: a stopped token still yields nothing from both functions, the default argument still searches fully, and equal or mismatched piece counts give the same results as before.